The HostGameState fixture has a single test for pressing an input that an action already has. It covers a case that another test is better placed to check. The duplicate should go, and the "pressed again, kept once" check should live in the restart test, next to the FORWARD binding that the restart reads back.

Right now the HostGameState file has a "Key bindings and raw input" section with an Inputs helper and one test. The test records a JUMP binding with inputs "KEY57,KEY17", calls AssignItemToClient("JUMP", "KEY17", 2) and expects the list to stay KEY57, KEY17. Its comment describes a wider controls session, but this test only checks the "already has it" case. The HostGameSetup restart test already reads the control INI back and asserts that FORWARD has exactly one item, KEY17. Pressing KEY17 again there, just before those asserts, checks the same behaviour on real data. It also checks that the binding survives the restart, so the standalone test and its helper are redundant.

I'll remove the section, the Inputs helper and the test together, since the helper has no other caller in this file. In the restart test I'll add the repeated assignment with a short comment. The existing ASSERT_EQ on GetNumItems being 1 and the EXPECT_STREQ of "KEY17" then fix the rule that a repeated input is kept once and not duplicated. This version has a single input, so it can't check whether an existing two-input list keeps its order. I should look for that coverage elsewhere.